When the own PDF writer cannot write a document exactly, it just returns nothing, and the caller silently falls back to Qt's PDF writer. Nobody can tell why. I want the writer to say why: which page, which font (name, size, style), and what went wrong. The text itself must stay out of it because it is user data. That reason should appear in a warning when the fallback happens, so fallbacks can be diagnosed.

Today `pdfErzeugen` returns `std::optional<std::string>`, and every failure collapses into an empty optional. That covers an empty document, a text the port refuses in `PdfPort::text`, a font whose tables cannot be read, and zlib failing. The caller in the Qt target only sees that nothing came back and quietly uses Qt's writer. I will switch the result to `Ergebnis<std::string>` from core/ergebnis.h, so a failure carries a message. An empty document then reports "Das Dokument hat keine Seiten." I considered logging inside the writer instead, but returning the reason keeps the core free of Qt and lets the caller decide. The caller uses `qWarning`, and the header comment also lists memory running out.

A refusal by the port happens inside the port, so the writer cannot know its cause. I add a virtual `ablehnung()` that defaults to an empty string, so existing ports still compile. The writer builds a location from the page number and the font's name, size, bold, italic and underline, and deliberately leaves the text out. Tests should pin down the exact strings: the empty document, a port refusal, and a font without readable tables. The last case should also name the font's number.